In a hyperbolic window, circles drawn in the plane of the drawing are treated as if they were circles of the window's geometry when a transformation is applied. The wanted behaviour is that their images go about the right centres. The number of extra points needed beforehand should then count correctly for both kinds of circle, so table-space checks do not under- or over-count.

CirclesAboutSelected already counts circles about selected points, but only in one way, with an option for arcs whose first point is unselected. Now a transformation can keep centres for one kind of circle and not the other. A motion of a hyperbolic window keeps hyperbolic centres. A similarity of the model's coordinates keeps Euclidean centres. So the count depends on which kind each circle is. I add ImageCirclePoints, which takes the StepEngine rather than just the tables, because IsHyperbolicCircle needs e.model. It also takes a KeptCentres saying which kinds keep their centres. A circle whose kind is not kept needs a new centre and a start, so it adds 2. A kept circle adds one point only when it is an arc (full_circle == 0) with at least one point and its first point is unselected.

I leave CirclesAboutSelected as it is for its current callers. The callers of the image code, probably the transformation steps, have to pass the new KeptCentres to AddImageCircles and budget with this count. Tests should cover a hyperbolic window holding both kinds of circle under a motion and under a similarity. They should check that the count matches the points that are actually added.